Some ladder instructions write their operands in a different order from the one their definition uses to group them into identifier, input and output lists. For these boxes the statement text we generate puts the operands in the wrong order. Typed text sends operands to the wrong lists, and cells built from a layout, or from a fresh definition, come out inconsistent. Constants are also checked without the definition's allowed range. Typed lines should round-trip exactly, each operand should land in its own list, range limits should apply, and elements saved in the old form should be brought into line with the library.

Today a ladder element keeps its operands in three lists: OperandId, OperandIn and OperandOut. ToInstructionText walks them in that order with ForEachOperandList and joins the texts with commas. ParseLadElementText does the reverse and hands the typed tokens out one after another into the three lists, giving each operand its index within its list. BuildLadElementFromDef fills the same lists with "???". The network builder in another file does the same with its own DealOperands. All of these code paths assume that list order is instruction order. For any definition where LadOperandOrder maps list positions to different places in the instruction, that assumption is wrong. The text comes out shuffled, and typed operands are normalised against the wrong OperandDef.

The fix is to do the dealing in one place. I'll write DealOperandsOfDef. It takes the texts in instruction order and uses LadOperandOrder to pick, for each list entry k, the instruction place it reads from. It runs the caller's prepare callback on that text, so parsing can still call NormalizeLadderOperand against the correct slot definition. A missing text becomes "???". I'd rather not patch each caller's loop separately: the parser, the empty-shell builder and the network builder then share one mapping and cannot drift apart. The network builder's cell texts stand in list order, so that file reorders them into instruction order before dealing. The instruction checks' OperandSequence has to use the same order, or it will check the typed operands against the wrong definitions.

For the stored index, I'll use the instruction place when LadElement::SlotIsInstructionPlace(def.Look) holds, and otherwise the list index as before. Text generation then goes through OperandsInInstructionOrder rather than concatenating the lists. I should still look at how that ordering is derived, to be sure it agrees with the index I store.

Projects saved earlier hold elements dealt the old way, so I'll add UpgradeLadElementToLibrary. It skips elements that are not in a cell, kinds whose slot is not an instruction place, and lines. If exactly one definition matches the element's name and list sizes, the stored texts are in list order, and I map them back to instruction order before re-dealing. If none match, the library probably splits the operands differently now. In that case I look for a single candidate with the same look, keyword and total operand count, and treat the old concatenation as instruction order, because that is what the old code wrote. If more than one candidate fits, nothing tells them apart, so I return false and leave the element as it is. Likewise when several definitions match the key. The function returns true only if the element actually changed, so a second run does nothing.

Constant checking also needs the range. NormalizeLadderOperand moves from CheckConstantOperand to CheckSlotConstant, which takes the whole definition. The instruction checks carry HasRange, RangeMin and RangeMax in OperandSlot and parse through ParseSlotConstant. In the same area, ElementKindQuery currently gives an input operand only to the two contact kinds; it should instead give an output only to the coil, so every other kind gets an input.

Tests should type statement lines for each shipped instruction set and check that compile and decode give back the typed text, or the stated canonical form such as a negative word shown as its hexadecimal complement. They should also check that a refused line names the offending operand. For reordered instructions, a test should assert that each operand lands in the list its definition says. The upgrade should be checked on an old-order element, and should leave an already upgraded element unchanged.